After a snap shot, reading a stored frame back out of static memory depends on whatever video format and output window the card has at the time of the read. If someone changes the format or resizes the window between the snap shot and the read, the frame is taken from the wrong address, with the wrong size and depth, and the picture is described wrongly. A snap shot's frames should be read back exactly as they were stored, with out-of-range indices refused. A failed read should leave the current picture untouched, and the stored frames should be forgotten once a snap ring overwrites that memory.

Today `SnapShot` calls `QuarnSnapShot` and, on success, only runs `SetFrameHeader(interline)`. It remembers nothing about what it stored. `TransformFromStaticMem(offset, index)` then works out the frame stride from the current header's `biWidth`/`biHeight` and `params_.format`, padding each row to 4 bytes, and it converts at `offset + frameBytes * index` in the current format. Nothing bounds `index` against the number of frames that were taken. So a later `SetVideoFormat` or `SetOutputWindow` quietly changes where frame N is looked for and how it is decoded. The root cause is that the shape of the sequence lives only in mutable card state.

The fix is to record the shape at the moment the snap shot succeeds. That means the offset, the padded frame size, the count, the format, and the width and height from the header `SetFrameHeader` just wrote. A new read path should then use that record instead of the live state. I'll pull the row-padding arithmetic into a shared `PaddedFrameBytes` helper so the snap shot and `TransformFromStaticMem` cannot drift apart. I'll keep `TransformFromStaticMem` for the snap ring, which really is in the current format. The stored-frame read goes to a picture-level conversion that takes the record, checks the index, locks at the recorded offset, transforms with the recorded width, height and bit depth, and rewrites the display header to describe that frame. A file-writing counterpart straight from static memory fits the same record. I could instead snapshot and restore the card's format around a call to `TransformFromStaticMem`, but that would disturb live settings and would still not bound the index.

Edge cases matter here. An index at or past the count returns `QUARN_ERR_BAD_PARAMETER` and should call nothing at all. A failed lock must leave both the buffer bytes and the header as they were, so the header may only be rewritten once the lock succeeds. A failed `QuarnSnapShot` keeps the previous record, because the old frames are still in memory. A successful `StartSnap` writes a ring over static memory, so the record is cleared to count 0 then, but a failed start is left alone. Without a display buffer the read stays a no-op returning 0, as today.

The header comment for `SnapShot` has to describe the kept frames, and `StartSnap`'s comment has to say that they are forgotten. Separately, `ReadBmpFile` reading into the picture while the snap callback converts by the picture's description looks risky. Refusing it in the snap state is probably worth doing alongside this, and the picture's own BMP write can take over `WriteBmpFile`.

The test should use a format whose rows need padding. With 5 × 4 at 24 bits, a row is 15 bytes padded to 16, giving 64 bytes per frame. Seven frames from 1000 then put frame 2 at 1128. After switching to RGB565 at 320 × 240, the test should assert the lock address and size, transform arguments of 5, 4 and 24, and a header reading 5 × 4 × 24. It should also check that index 7 is refused without calls, that a scripted lock failure keeps a poked buffer byte and the 320-wide header, that a failed snap shot keeps a count of 7, and that a started ring drops the count to 0.